Once a backup image of the game's version exists, the editor can only show what has changed in a separate change report. While editing a slot there is no way to see at a glance which fields no longer match the backup, or which values an X-Wing Alliance hook file overrides. Users want the slot's pages to mark those fields in place. The marking should be switchable from a "Mark Changes" menu item that is remembered between runs, and it should stay current when a slot is shown, written or backed up.

The change report already builds two ComparedExecutable sides and passes them to a SlotComparison. When the other side is the backup image, changeReport loops inline over image->blocks(), opens each block with openImageBlock and lays its bytes at block.offset. I want the same "executable with the image laid over it" for per-slot marking, so I'll pull that loop into a helper, imageSide(image, executable), which both changeReport and the new code call. That is better than copying the loop, and it keeps the two views of "what differs from the image" the same.

The session gets a markFields step that rebuilds m_fieldMarks. It starts empty, and it stays empty when there is no profile or no slot is shown. If the MarkChangesItem is checked and BackupImage::nameRefusal accepts the version name, I build a BackupImage using the weapon list's item count. I check its folder with the error_code overload of is_directory so a missing or unreadable folder just means no change marks. If the folder exists, I compare the image side against the plain executable for currentSlot() and turn the result into changeMarks. Read failures from the comparison propagate the way other read failures do. Hook overrides are marked whether or not the item is checked, because they come from m_hookOverrides rather than from the image. overrideMarks needs a lookup that reads control.cell(row, column) for table rows above zero and control.text() otherwise, and this file needs MainWindowControls for the item key. toggleMarkChanges flips the check, saves it through Settings::saveMarkChanges and marks again.

Other places have to call this too. A command has to be wired for the menu item. createBackupImage enables the item, restores the saved setting and marks. setImagesMenu enables the item, and restores its check, only when an image exists. writeSlot should mark after a successful write, and an early return on a failed write should skip it. Display presumably marks after findHookOverrides, which still needs checking where slots are shown. The header gains fieldMarks(), the member and the two declarations. On the widget side, WidgetBinder needs a showMarks that colours and underlines captions and table cells and keeps each widget's own tooltip. The menu action also has to be checkable.

Tests should pin down the following. With the item unchecked, only override marks appear. With it checked and no image folder, there are no change marks and nothing is thrown. With an image whose block differs from the executable for the shown slot, a change mark lands on the expected control. Toggling persists the setting. After a write that matches the image, the marks clear. The change report's result must be the same as before the helper was extracted.